When an import is killed partway through writing pictures, the hidden half-written sibling files stay in the document folder for good. Nothing can tell them apart from files that a still-running import is writing at that moment. The wanted outcome is that a later check of the folder removes leftovers from dead processes and leaves alone those of live ones.

writeNewFiles builds each file in a hidden sibling named by siblingWorkPath, "." + file name + "." + purpose. A file that cannot be written whole leaves nothing behind, but only while the process survives. A kill leaves the sibling in the folder. Any later cleanup needs to know whose sibling it is, because several processes may be importing into the same folder. So I put the process id in the purpose, "new-" plus the pid in decimal. I also declare a parser, newFileLeftBy, that recovers the pid and the target name from a bare directory entry name, and a processRuns check. A fixed sentinel or file age would not tell a live writer from a dead one, and the pid does.

The parser takes the last ".new-" occurrence, because a target name may itself contain ".new-". It rejects names that start with ".new-" right after the leading dot, which would mean an empty target. It also rejects an empty digit run, more than 10 digits, a leading zero, non-digits, or a value above pid_t's maximum. processRuns must refuse pid 0 or below, since kill then targets process groups. It counts EPERM as running, because the process may belong to another user. The thumbnail index check and scanPictures will call these, and their comments need updating. Tests should pin the round trip with siblingWorkPath, target names containing ".new-", the leading-zero and overflow rejections, and processRuns for the current pid.